When the program is told to end (a log-out, a shut-down, the idle log-out) while one of Qt's own message boxes is up, nobody's answer can do the opposite of what the clerk would want. Examples are a file chooser asking whether to delete the selected file, or the print dialog asking whether to write over an existing output file. These boxes are ended with no button at all, and Qt's code behind them then goes ahead and deletes or overwrites. Nobody's answer should be what the box's close box gives, so the file is kept and nothing is written. A chooser a desktop shows natively cannot be closed this way at all, so those windows also need to end cleanly.

Separately, tests need a way to see every question about to wait on a person, each reported once, with its text or title. One use is failing a question shown while a write transaction is open.

Today `answerAsNobody` ends a window Qt shows in its own loop by calling `reject()` if it is a `QDialog` and `close()` otherwise. `setNobodyToAnswer` does the same for dialogs open inside a question, calling `reject()` on each visible child dialog. A `QMessageBox` is a `QDialog`, so it always takes the `reject()` path and ends with no button clicked. Qt's chooser delete question and the print dialog's overwrite question only hold back when the answer is the refusing button. A box ended with no button counts as "not No", so the file is deleted or written over. That is exactly backwards for a termination.

The answer a person would get by closing the box is its Escape button: No for Yes/No, Cancel where there is one, Ok for a lone Ok. `close()` on a message box should probably produce exactly that, since its close event goes through the Escape button. So I will write a `closeAsItsCloseBox` helper that calls `close()` first. A box with no Escape button, such as Save/Discard, refuses to close and stays visible. Only then do I fall back to `reject()`, because its loop still has to end somehow. For plain dialogs, closing and rejecting come to much the same thing, so making `close()` the first step everywhere costs nothing. Both places that end windows will use the helper. I prefer this to special-casing `QMessageBox` and picking a button, because the close box already encodes the right choice per box.

Native choosers are the other gap. A platform theme's native file dialog is not a widget, so none of this can close it or see what it asks. Setting `Qt::AA_DontUseNativeDialogs` in `watchModalWindows` keeps every chooser a Qt widget. That function already runs at startup in every program and test through `Q_COREAPP_STARTUP_FUNCTION`, so this is the right place.

For the watch, I want one hook called when a question is about to wait. It should not fire when nobody is there to answer; the early returns in the prompter methods already come before it. `execQuestion` is the common path for windows, but the prompter's message box, input box and file dialogs may themselves go through `execQuestion`. Reporting there as well would count them twice, and under a dialog title instead of the prompt text. So a small RAII guard in each prompter method reports the prompt or title and raises a nesting counter. `execQuestion` reports the window title only when that counter is zero. The file-name methods need their one-line ternaries split so the guard lives for the call. The header needs the setter declared, with a note on when it fires.

Edge cases: if no watch is installed, the call is a no-op. The counter must go back down even if showing throws, which the destructor handles. The guard is non-copyable so the count cannot drift.

Tests should run a `QMessageBox::warning` inside a dialog and inside an `execQuestion`, then turn nobody's answer on. They should check the return for each button set: No for Yes/No whatever the default, Ok for Ok, Cancel for Yes/No/Cancel, and NoButton for Save/Discard. They should also check that the box never stays up. End-to-end tests should raise SIGTERM at the chooser's delete question and at the print dialog's overwrite question. Each should confirm the file's contents are unchanged and the program ends with nothing left marked.